The connection cut-off (the terminate wait time) is always held between 5 and 60 seconds. Any test of a client that stays silent, stops reading or never closes must therefore wait at least five seconds for each case, which makes those tests slow. I want a way to give the server other bounds for the cut-off. The 5–60 second bounds stay the default. The server also needs to be split into smaller parts with their own headers, each holding its share of the rules. The public header should stay short, point to those parts, and keep its documented limits accurate.

Today the header explains the whole server in one long comment: the event loops, how accepting is shared, the per-connection rules, and the admission limit. That includes a long passage on how a stalled reader is detected through SIOCOUTQ during the sweep. The class keeps its state in a nested Core behind a shared_ptr, and the cut-off comes from SetTerminateWaitTime, held between 5 and 60 seconds. Nothing lets a caller move those bounds. A test that checks the cut-off for a request line, a stalled answer or a lingering close has to wait the full minimum every time.

I am splitting the implementation into separate units: an event loop, the accepting loops, the connection, the admission budget, and a server core that owns them. The event loop I am writing keeps a plain reference to that core and starts and joins its own thread. This means the core no longer needs shared ownership. The server can hold it in a unique_ptr to a forward-declared TServerCore, which also removes the nested Core from the public interface. The catch is that the destructor of TInventoryTcpServer must be defined where TServerCore is complete, and probably the move operations too. I need to check that they are declared out of line and defined in the source file. Since the loops only hold a reference, deactivation and destruction must join every loop before the core goes away.

For the bounds, I am adding a setter that takes a minimum and a maximum in milliseconds and applies from the next connection on, the same timing as the terminate wait time. I prefer this to lowering the hard minimum. Production keeps exactly the 5–60 second behaviour unless something asks otherwise, and a test can choose a sub-second cut-off. It also keeps the terminate wait time's other meaning intact: how long deactivation waits for the connections. I have to decide what a minimum above the maximum means. If the clamp is std::clamp, that input is undefined, so I will order or reject it rather than pass it through. The sweep period already scales with the time-out and is held between 10 and 250 ms, so short cut-offs are still checked often enough.

The header comment shrinks to pointers: event_loop.h, accepting_loops.h, inventory_connection.h with inventory_protocol.h, connection_cut_off.h, and admission_budget.h. The stalled-reader detail moves next to the code that does it, and the header keeps a one-line summary: no progress for the cut-off, also after the last byte is handed to the system, and the close waits as long for the client's own close. The documented limit now says the bounds apply unless the server is given others. I also note on SetDefaultPort that port 0 lets the system choose a port, reported by BoundPort, which tests rely on to avoid fixed ports.

DefaultPort() and ConnectionLimit() go away along with the nested Core. I still need to search both programs and the tests for callers and move them to BoundPort or to whatever the admission budget exposes. The functional include moves into sorted order.

Tests should pin down several things. With small bounds and a short terminate wait time, a client that never sends its line is closed after roughly the short cut-off with ERR01503. A client that stops reading is reset once nothing has moved for that cut-off. New bounds affect only connections accepted after the call. Leaving the bounds unset still holds a tiny terminate wait time at the default minimum. Binding port 0 yields a nonzero BoundPort that accepts clients.